When the tool runs under Wine, Wine very occasionally fails to start the program at all. The run then ends with status 1 and nothing on standard output or standard error, and that fails a test even though the tool never ran. A run like that should be retried once, and the retry should be reported rather than hidden.

Today ToolSandbox::Start builds the environment and hands the command straight to RunProcess, with errors going to stderr.txt in workingDirectory_. Whatever RunProcess returns is passed back unchanged. The tool itself always finishes with status 0 and prints a line to standard output. So status 1 with both run.output and run.errors empty cannot be the tool's own result. It means Wine failed to launch it. I will retry only under that exact combination, and only when under.windows is set. A genuine tool failure prints something, or exits with a different status, and so still surfaces as before.

Two other shapes suggest themselves: a retry loop, or retrying on any nonzero status. I am rejecting both, because they could hide real faults or keep going forever. One extra attempt is enough for a failure this rare.

To make the second attempt possible, RunProcess has to take a copy of command the first time rather than having it moved in, and the errors path gets computed once. Each retry writes a message to std::cerr, which needs <iostream>. A test would need a way to fake this Wine status. Failing that, it should at least check that a normal status-1 run, one that does print something, is not retried.